Every place that turns meter frames into recorded readings wires up the same thing by hand: the window, the CLI log command, the connection test fixture, and the simulation harnesses. Each one builds a decoder, adds a record hook that packs the current reading texts and calls INDataToTable, and adds a frame callback that compares the decode outcome. This glue is duplicated and can drift. Decode-then-record should be one shared unit, and callers should only learn whether a frame was recorded.

Today TFrmTest::FormCreate creates a FrameDecoder with the display, m_state.reading and the decimal separator. It then sets a record hook that builds {CurrentValue, UnitText, VRangeText, IRangeText} from m_state.reading, calls m_rules.INDataToTable, and only afterwards fires m_onRecorded (with cds1.recordCount() - 1) and m_onRecord. The CLI, the fixture and the sims repeat this near word for word. I'm moving it into a FramePipeline that owns the decoder and holds a reference to the RecordingRules. It exposes ShowData860, a Timer2 restart hook, and frameHandler() for the assembler and ConnectionControl callbacks. Callers that only record need no hook now. Callers like the window and the CLI that react after recording get an offered hook with (mode, recorded).

In the window, m_pipeline replaces m_decoder and is still built in FormCreate, because it needs the separator. The order has to stay the same: the pipeline must call INDataToTable before the offered hook runs, so that cds1.recordCount() - 1 points at the new row. ShowData860 keeps returning FrameDecoder::Outcome, so the header still includes FrameDecoder.h. Tests should check that a decoded frame fires the offered hook with recorded true and adds one row. They should also check that a frame which is not recorded reports false and leaves cds1 untouched.